The expiry benchmarks measure how long a sweep over 100,000 files takes, but nothing measures how much memory a sweep holds. We expect a sweep's heap to grow only with the files it actually expires, whose paths it keeps until it deletes them, and not with the files it merely looks at. Nothing checks this, so a change that starts buffering every scanned entry would go unnoticed. I want a benchmark that reports a sweep's peak heap above its starting point, at several shares of expired files from none to all. It should also report how many files each sweep expired.

The file already builds a shared tree of 100,000 files. It times one `expiry_sweep` over it against `find -printf '%C@'`, and it times Unloaded while sweeps run back to back. The header comment still mentions Loaded over an existing tree, so I rewrite it to describe what the file measures. I also still need to check whether a Loaded benchmark remains in the file. None of the existing benchmarks watch the heap, so I need an allocation counter the benchmark binary can query. I'll add a `heap_counter.h` exposing `reset_peak_heap`, `live_heap_bytes` and `peak_heap_bytes`. Those helpers probably have to be written alongside this, hooking the global allocator for the bench target.

The hard part is controlling which files expire without changing the tree. Ctime cannot be set back from user space. Actually deleting expired files would mean rebuilding up to 100,000 files on every iteration, and that would swamp the measurement. So I wrap the platform env instead. A `marked_expiry` class derived from `env_wrapper` overrides `list_directory`. It copies each entry and sets `creation` to 0 when the index parsed from the name is below the argument, and to `now` otherwise. It also overrides `delete_file` to count the call and return true. The tree on disk stays identical across runs, and the sweep's own code path, including holding paths until deletion, runs unchanged.

To make "new" reliably mean "not expired", I set `module_settings.cache_delete_time` to 1 after `configure_sweep_of(tree(), 300)`. An entry stamped with `now` should then never qualify, while one stamped with 0 always does. I install the wrapper with `scoped_env` so it is restored when the benchmark ends.

Index parsing has edge cases. I take the text after the first '-' and parse it with `from_chars`. If a name has no '-', `find` returns npos, and npos plus one wraps to zero, so the whole name is parsed. If that parse fails, the index keeps its default of `file_count`, so such entries, including directories, count as new and are never expired. This holds only if the tree's file names carry their index after a dash. That is worth checking against how the tree is generated.

The measurement resets the peak before each sweep and records the start live bytes. It keeps the largest peak minus start over all iterations, which is a worst-case figure that is not skewed by averaging. I run it at 0, 1,000, 10,000 and 100,000 expired files. The `expired_files` counter, deletions divided by iterations, must come out equal to the argument; if it does not, the marking or the cutoff is wrong. The peak counter should stay small at 0 and grow roughly in proportion to the argument.